The exact reference evaluator that the rendering tests compare against does not follow the project's code style, and neither do several neighbouring render and test sources. References and pointers bind to the type instead of the name. Single-statement `if`, `for` and `case` bodies share a line with their condition, and a few lines run past the width the rest of the code keeps to. Member naming in the render plan class also differs from the rest of the project. These files should read like the rest of the codebase, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

The evaluator computes exact premultiplied colours for a layer tree. `sortedStops` orders the gradient stops. `colourAt` interpolates between them, `gradientT` maps a pixel to a gradient parameter, and `drawLayer` walks the tree compositing backgrounds and gradients. `blendChannel`, `compositeSourceOver` and `compositeBlend` implement the blend formulas, and `evaluate` is the entry point. Its logic is fine. What is off is the layout. It writes `const GradientLayer& layer` where the project style puts the marker on the name, as in `const GradientLayer &layer`. It packs guards like `if (t < stops.front().location) return ...;` onto one line, and puts `case BlendMode::multiply: return cb * cs;` on one line too. One `compositeBlend` call in `drawLayer` is longer than the line width the surrounding code respects.

I reformat the file by the project's rules and leave every expression alone. The rules are these. Reference and pointer markers go right-aligned. Every single-statement `if` and `for` body moves to its own indented line. Each `case` label stands alone, with its `return` below it. The overlong blend call wraps after the assignment. Comments such as the hard-edge note on gaps whose inverse overflows, and the HardLight note under `overlay`, stay where they are, next to the code they explain. I keep the braces as they are rather than adding them around the now-separate bodies. The style elsewhere leaves single statements unbraced, and adding braces would make the change bigger than a pure reformat. This is probably what the project's formatter configuration produces, so letting the formatter do it is better than editing by hand. Whoever runs the formatter next should get no further changes.

The header that declares these functions gets the same treatment. That covers `ExactImage::at` and the `compositeSourceOver`, `compositeBlend` and `evaluate` declarations, and the `compositeBlend` declaration wraps its last parameter. The gradient view tests and the catalog expectation tests have the same pointer alignment and one-line loops, and they get reformatted at the same time. The planner class in the render detail namespace also uses trailing-underscore members like `ops_` and `kernelPlan_`. The project convention is an `m_` prefix, so those become `m_ops`, `m_kernelPlan` and so on. That rename touches more than layout. The class's source file has to be updated for every member reference, and I still need to check it and anything else that reaches those members. The public accessors `kernelPlan()` and `ops()` keep their names, so callers outside the class are unaffected.

The risk is a subtle edit that changes meaning, so I check a few spots. `else` must not attach to a different `if` when bodies move to new lines, but none of these one-line guards has an `else`. The `colorBurn` case has two guards in a row, and their order has to stay the same. The lambda inside `gradientT` that returns `infinity` or `0.0` for a zero radius must keep returning `double` on both paths. Splitting its `if` across lines does not change the deduced type. The stable sort comparator is only re-spaced.

No behaviour changes, so no new test is needed. What should hold is that the existing gradient view tests and render tests still build and pass unchanged. They use the evaluator as their reference, with `worstDeviation` measuring 8-bit output against it, so a silent change to the reference would show up there. A formatter check in the build would keep the style from drifting again. Whether one exists is worth a look.